Many topic routines build the same small lambda that forwards to the keyboard's poll so that long library loops can check for an ESC key. One topic file even has its own helper for it. The wrapping should live in one place so every topic gets the same callback without repeating it.

Right now ggt_kgv and pyth each start by declaring a Poll that captures topic by reference and calls topic.keyboard.poll(). The same lambda recurs in the prime, fraction, curve discussion, integral, surface and plot code, and the distribution topics wrap it in a local keyboardPoll helper. Poll is just the callback type the pure libraries take between steps, so the knowledge of how to build one belongs with Keyboard. I'll add a member on Keyboard that returns a lambda capturing this and calling poll(). That means including the Poll header there. Then every call site switches over, and the distribution helper goes away. A free helper in a shared topic header would also work, but it would still reach through TopicContext, and the member is simpler.

There is one behaviour shift. The new lambda captures the Keyboard object instead of the TopicContext. So it stays valid as long as the keyboard lives, which probably outlives any topic call anyway. In PlotTools the window_ member stores the callback, so the keyboard's lifetime there still deserves a check. Nothing else changes: the callback still runs the same poll(), and ESC still aborts through getkey. A test should check that invoking the returned Poll processes a waiting key, and that ESC still interrupts a long loop such as the prime list.